When the library waits for paper, it sends the monitor message 5 with no page number. The monitor then has to guess which page is waiting by timing the messages, and that guess can be wrong. There is also a second problem: a monitor that answers anything other than "1" straight away makes the library re-ask in a tight loop that keeps a CPU core busy. The monitor should be told the real page, and the re-asking should not spin.

Right now WaitForPaper, when ctx->MonitorUp is set, loops on MonitorMessage(kMsgPaper, "0", reply). It breaks only on a one-byte reply of '1', or it clears MonitorUp when the monitor cannot be reached. Nothing sits between the attempts, so if the monitor replies at once with something else, the loop spins. The message also carries only "0", which is why the monitor has to count pages from the gaps between messages.

The text field has to stay "0", because other senders and the existing replies rely on it. So I'll put the page number in the bytes after the text, as decimal digits from ctx->PageNo. MonitorMessage gets a defaulted `after` argument that copies as much as fits in the 257-byte message, so every other caller stays the same. The unused tail is already zeroed, which means the digits end with a zero byte. I build the string once, outside the loop, since the page doesn't change while we re-ask. Each reply other than "1" is followed by a short 20 ms sleep before the next attempt, which is short enough not to slow a real re-ask. A test should check that every message 5 carries the page number after "0" and that replies still decide when to ask again. The monitor side should take the given number over its own counting.